Under load, a test script driving UI input can lose a keystroke and give up while a drop-down or menu is still open. The menu's modal loop then holds the pumping test thread forever, and the whole test run hangs instead of failing. The helper should always return.

RunScript runs the script on a helper thread while the calling thread pumps messages through PumpUntil, so any modal loop the script's input starts runs on the pumping thread. Once the script finishes it sets `done`, and PumpUntil is supposed to notice and return. But if a key was dropped and the script bailed out with a menu still open, the pumping thread is stuck inside the menu's own modal loop. PumpUntil never regains control to check `done` or its timeout, and `helper.join()` is never reached.

After setting `done`, I'll keep the helper thread alive and have it watch the pumping thread. It uses GetGUIThreadInfo on that thread's id, captured before the helper starts. When GUI_INMENUMODE is set and there is an hwndMenuOwner, it posts WM_CANCELMODE to that owner, which should end the modal loop. It polls every 20 ms, up to 500 times, and stops as soon as a `returned` flag shows that PumpUntil has come back. Without that flag it would spin the full count on every normal run and delay the join. A timeout inside the script can't help here, because the stuck thread is the pumping one. A test should leave a drop-down open at the end of a script and check that RunScript still returns.